Writing the distance matrix rows goes through one buffered fwrite per row, and each text row also holds its blank lower-triangle padding as stored spaces. For large outputs this costs extra copies and many small writes. The rows should be written in as few system writes as possible, with no further copy.

Right now calcdist's writer task loops over the rows of a set and calls CFile::bytes for each one, so every row is copied into stdio's buffer. In text mode, RowBuffer::spaces also fills up to (i - 1) * 6 blanks per row, so the blank triangle gets built in memory row after row. I want CFile to take a scatter list and hand it to writev. It must flush the FILE first so the bytes go out after everything written earlier. Then writerows can point parts at each row's bytes and at a shared run of blanks for its gap, and the gap no longer has to be stored in the row.

The loop has to handle these cases. Batches are capped at IOV_MAX. A short write means I skip the parts that were fully written and move the base of a part that was only partly written. EINTR means I retry. Zero-length parts are skipped. Any other error, or a write of zero bytes, sets failed_.

Because the parts get used up, the comment on gather must say so. The header also needs a forward declaration of iovec.

A test should write many parts, more than IOV_MAX if possible, mixed with earlier print output. It should check that the output is byte-identical to the old per-row writes, gaps included.